The masking tests check the error image made from a value image (the square root of each positive pixel, 0 for everything else) on a single four-pixel row. That leaves most of the rule unchecked: special values such as NaN, negative zero, infinities, tiny subnormals and the largest float; images wide enough to exercise any fast inner loop and its leftover pixels; index ranges that do not start at 1; and strided views. The function now feeds more code, including the star-fit tests. I want the test to check every pixel against the plain rule in all these cases.

The only check of `error_from_values` today builds a 4 by 1 image and compares four pixels. That confirms the basic rule, but it cannot catch a mistake in how the function walks a larger image. If the implementation has a vectorised body with a scalar remainder, as it probably does, four pixels probably never reach the body at all. The same goes for an image whose index range starts far from 1, or a view that skips columns, where a loop that assumes contiguous storage or a base of 1 would read or write the wrong pixels. It also misses the values where "greater than zero" is easy to get wrong.

I'm keeping the existing small check, since it documents the rule plainly. After it I'll add a loop over a few cases. The first is 37 by 5 with base 1. The second is 19 by 3 with bases 101 and -4. The third is 33 by 4 as every other column of a 66-wide image. The odd widths mean that any plausible vector width leaves a remainder. The view checks that strides are honoured rather than assumed. Each case fills the full image from `ran3` with a fixed seed, scaled as 500 times (r minus 0.3), so roughly a third of the values are negative. Every fifth pixel is instead taken in turn from a table of specials: positive and negative zero, -1, NaN, plus and minus infinity, the subnormal 1e-42 and `FLT_MAX`. That last one needs `<cfloat>`.

I'd rather compare against a plain loop inside the test than against a numpy run like the other masking tests. The rule is one line, and an equality comparison of each pixel against `value > 0 ? sqrt(value) : 0` is exact and quick. Following that rule, NaN and negative zero give 0. Positive infinity stays infinite, and equality handles that fine. A negative-zero output would still compare equal to 0, which is acceptable, since the rule only says 0. The subnormal case is worth having: it is positive, so it must give its square root and not 0. That would catch an implementation that flushes subnormals or tests against some epsilon.

I'll also assert that the output's first and last indices match the input's on both axes. That shows the result keeps the caller's index base, and for the view it keeps the view's bounds. `SCOPED_TRACE` names the case, and the per-pixel message gives the coordinates and input value. I'll use `ASSERT_EQ` in the inner loop so one bad case stops instead of flooding the log.

While I'm in the file, I'll wrap a few lines that run past the column limit. These are the `near` lambda in the spread test, the paired `noisy` declarations, and the two `run_tarvole` calls. Nothing about their behaviour changes.

Nothing outside the test needs to change for this. The point is to pin the function down before more callers lean on it. The new banded star-fit test, for instance, builds both error images with it.